The result-view test tries to cover too much. Besides checking what the view shows and that Escape hands over to data entry, it also checks how the view buttons are enabled and disabled, and that the view deletes itself on close. That makes the test long and harder to read, and it overlaps with other tests. The test should cover only the view's content and its key handling.

Today the test builds two QActions, keeps the view in a QPointer and registers the actions through setViewButtons. After showing the view, it checks that ergAnz is enabled and faxAnz is disabled. Before that it checks the memo, and after it the Escape/PageDown behaviour. Finally it closes the view, flushes DeferredDelete, and checks that the pointer is null and both actions are enabled again. Only the memo checks and the Escape/PageDown checks are about what this test's name promises: the lines from the second on appear in a read-only, no-wrap, fixed-pitch memo; Escape emits dataEntryRequested exactly once; PageDown scrolls instead of turning a page; and the view stays visible. I am cutting the test down to that part. It fits a wider pass that merges and trims overlapping tests, and in that pass the HelpBtn check on first start moves into the options-dialog test.

Once the close-and-delete step is gone, nothing deletes the view during the test. A plain TErgebnisDlg pointer is then enough, and the spy can take it directly. The view is created with &host, so it is probably cleaned up together with host when the test ends. I still need to confirm that CreateErgebnisView really makes host its parent. I also still need to check whether setViewButtons toggling and delete-on-close are covered by some other test. If they are not, dropping them here loses that coverage, and I should move those checks somewhere rather than delete them.